When TextoAReal cannot evaluate a text, the error message repeats the whole text exactly as given. A very long input makes the message huge, and control or non-ASCII bytes such as tabs, carriage returns or 0xFF go raw into logs and terminals. The echoed text should be cut to a readable length, and unprintable bytes should appear in visible escaped form, so that messages stay short and legible.

Right now the evaluator's failure message is built as "Error: no se puede evaluar \"" followed by the raw input and "\" a un número real". The existing test FailuresGiveTheExactMessage depends on that, and one of its cases is "\t1", which today gets a literal tab inside the quotes. What I want is to cut the echo short and escape control and high bytes as \xHH, using two uppercase hex digits. Escaping keeps the echo lossless for short inputs. Stripping or replacing those bytes would hide what the user actually typed. The length cut matters because TextoAReal accepts texts long enough to fail the position counter, about 70000 characters, and echoing all of that is useless.

The tests need to fix the exact shape. A text of "1+" followed by 500 x's should echo "1+" plus 78 x's, which is 80 characters, followed by "...". The input "1\x01+\xFF\r\n" should come out as \x01, \xFF, \x0D and \x0A, which shows that CR, LF and bytes above 0x7F are all escaped with uppercase hex. The "\t1" case in the existing test changes to expect "\\x091". I still need to decide whether the 80-character cut applies before or after escaping. The long test uses plain ASCII, so either way it is cut at 80 there. The unrelated loop in TextLongerThanPositionsCanCountFails is only reformatted.